Large query results are still copied as they grow, because the buffer's resizing leans on the allocator's realloc, which moves blocks by copying until they pass its mapping threshold (up to 32 MiB). A result of hundreds of megabytes, read row by row, should grow without copying and with huge pages.

Today `PackedRows::Buffer::reserve` calls `std::realloc` and then advises huge pages on the newly added tail, `p_ + cap_`. The header comment claims this remaps pages instead of copying. That is only true once the allocator serves the block by mmap. Below its threshold, which can rise to 32 MiB, realloc copies every time. Advising only part of a mapping also splits it, so a later remap moves just one piece. I'll keep realloc for small buffers, below 1 MiB. Above that, the buffer becomes an anonymous mapping of its own. It is rounded up to 4096 bytes, grown with `mremap(MREMAP_MAYMOVE)`, and advised as a whole. On the first switch, the `size_` live bytes are copied once and the old block is freed. Small buffers now get no huge-page advice, which seems fine.

A `mapped_` flag records which allocator owns `p_`. The destructor has to go through a `release` helper that picks munmap or free, and the move constructor and move assignment must carry the flag. The copy constructor and copy assignment still need a look, so that they neither free a mapping nor munmap a malloc block. Tests should pin down that contents survive crossing the threshold and later growth, that moving a mapped buffer works, and that destroying both kinds works.